Today a Modbus master, over both RTU and TCP, treats a write as done once the reply's unit and function match the request. It does not look at the echoed address, value or quantity. A slave that answers a write with different bytes is taken as having accepted it. Writes with functions 5, 6, 15 and 16 should fail with a clear code when the echo differs. The developer should get a log line showing the bytes sent and the bytes received, so that silent wrong writes can be caught.

The reply checks here, such as CheckRtuReply, verify the CRC and then compare the reply head against the request. That covers the unit and the function, or an exception, but nothing past them. For writes the Modbus reply echoes four bytes after the function: address and value for functions 5 and 6, address and quantity for 15 and 16. These bytes are never compared. I'll add a separate helper, CheckWriteReply. It takes both frames unit first, without the checksum, and compares those four bytes at offset 2. It runs only once the head has matched. Keeping it apart from CheckRtuReply and CheckTcpReply lets both transports share it, and lets the TCP side pass its PDU after rebuilding a unit-first view.

The helper returns 1 for any other function. It also returns 1 for a request too short to carry the fields, so reads, echo and the probe are untouched. A reply too short gives kMbShortReply (-8014), for example a single register write answered with only the address. A differing echo gives kMbWriteMismatch (-8016). WriteMismatchLine formats the sent and received bytes as hex pairs plus the caller's name. That way TxRequest and TxCheckResult each log where they refused. Those call sites in ModbusSerial and CModbusTCP still need wiring, and the mismatch probably should not close a TCP link. Tests should pin the code and the exact line for each of the four functions on both transports, plus the short single-write reply.